When the program is started from the desktop menu with a working folder it cannot use, because the folder is not writable or cannot be created, it only writes the reason to standard error and exits with code 2. Nobody sees standard error when the program is launched from the menu, so the photographer just sees nothing happen. The refusal should also appear in a warning box when a display is available. Terminal commands such as backup and restore should keep reporting only in text, and the exit code should stay 2.

Today `CommandLine::atStart` settles the working folder before any window exists. If `mkpath` fails, or the resolved path is not a folder, it prints `cannotCreateText` to stderr and returns 2. A separate check writes a test file, because permission bits mean nothing for root or a read-only mount, and on failure it prints `cannotWriteText`. `main` returns that code straight away. That works in a terminal, but a menu launch gives the user no feedback. The cause is simple: the only channel is stderr.

I don't want `atStart` to build a QApplication itself, because it also serves help, version and bad options, and those should stay plain text. So I'll give it an optional out-parameter that receives the folder refusal text alongside the stderr output. `main` can then decide whether to show it. It should show a box only when the run is not a terminal command (`--backup`, `--restore`, or the copy-to-server mode) and a display exists. The display check has to come before any QApplication is built, because building one without a display ends the process. It looks at `QT_QPA_PLATFORM` for offscreen and, on non-mac Unix, at `DISPLAY`/`WAYLAND_DISPLAY`. Showing the box goes through a `StartUp::tellOnScreen` helper that uses the Prompter with the "警告！" caption. Routing it through the Prompter lets tests script it. The helper returns whether anything was shown. Before it runs, `main` sets up the Chinese translations, the display name and the font, the same way the normal start does.

The edge cases are these. Running as root makes a read-only folder writable, so the test uses `/sys/kernel` when euid is 0. A path under a plain file exercises the cannot-create branch. The test must restore permissions on the read-only folder so QTemporaryDir can clean up. The current directory must not change, since `atStart` may chdir only on success. Under offscreen with the real Qt prompter, `tellOnScreen` must return false rather than hang on a modal box.

The test then pins down several things for both cases. `atStart` returns 2, and the refusal equals exactly `cannotWriteText`/`cannotCreateText` of the path. With a ScriptedPrompter installed, exactly one text is shown, it matches the refusal, and the caption is "警告！". Without the scripted prompter nothing is shown. Finally, the working directory is left as it was.